The column key is held in a process-wide cache, so tests must keep calling forgetColumnKey to avoid picking up a stale key from another test or directory. Sync jobs also receive their databases as a hand-built JSON string that callers assert on byte by byte. Both should become explicit, structured inputs, so each caller is self-contained and predictable.

Today ChiaveColonna() takes no argument. It reads the key from the service ini under the application directory and keeps it cached, which is why this test has to call forgetColumnKey() before and after reading it back. SyncJobRequest carries a json string, so the Once test compares the exact document, default user and password included. I want ChiaveColonna to take the directory it reads from, with no hidden cache. Passing the directory beats keeping the cache and clearing it, because a stale key can then never leak between tests. The request instead gets a list of database entries, so the engine applies the default credentials and callers need not put SYSDBA/dbkeyword into text.

In this file the column-key test therefore calls ChiaveColonna(platform::applicationDirectory()) once and still expects the quoted, doubled-apostrophe literal. The Once test checks that exactly one database arrives and that its path is /dati/a.fdb. Every other forgetColumnKey call site and every JSON assertion on requests probably needs the same update.